The server's bind step hands back only a finished sentence, "cannot bind {addr}: {os}", inside a variant. A caller cannot see which error actually happened. The wording is also fixed inside the runtime, when it belongs to the command that reports it. Bind should return the underlying error so that the caller chooses how to word and handle it.

Today `bind` in the runtime returns a `std::variant` of the acceptor or a string. A local `fail` lambda builds the string from `cli::format_socket_address` and `text::os_error`, and it is used for the open, bind and listen steps. That drags cli formatting and the text header into the runtime, and the serve command has to dig the string out with `get_if`. The rest of the codebase is moving to `Result<T, E>` (plan loading, run views and edits all switch), so I want `bind` to return `Result<tcp::acceptor, boost::system::error_code>`. I don't want a Result carrying the same string, because that keeps the wording in the wrong place.

Each failing step returns its `ec` directly. The reuse_address option still ignores its error, as it does now. In the header I swap the `<variant>` include for the result and error_code headers and reword the comment. `run_serve` then builds the identical "cannot bind … : …" message from `args.bind` and `bound.error().value()`, so it has to use `text` itself, which probably needs a look at its includes. A test should pin down that binding an occupied address fails with that exact message and exit code 2.